The Codex Desktop detection code runs on its own host object, which bundles its own tool locator, program runner and time limits, and it has no event reporting. So the page cannot ask "is Codex Desktop installed?" and see progress like the other installers do. I want the Codex Desktop module to run on the shared install context, with its time limits still adjustable. I also want a detection call for the page that reports running, success and failed progress under the "desktop-detect" task, with English diagnostic messages.

Today `detect_codex_desktop_package` takes a `DesktopHost`. The tests build it with `make_desktop_host(home.env())`. It locates PowerShell through the host, runs the AppX probe with `host.limits.probe`, and maps a failed run to COMMAND_FAILED. Launch reaches the same probe through the host. The probe emits no events, and the module lives in its own `kinst::desktop` namespace with a separate host type. I am moving everything onto `InstallContext`, which already carries `locate_tool`, `run_program` and `events`. The limits become an explicit `DesktopLimits` argument that defaults to `{}`, so tests can still shorten the probe or winget timeout. The namespace becomes `kinst::codex_desktop`.

I keep the silent probe as `probe_package` and put the events in a separate `detect` wrapper. Emitting from the probe itself would make launch and install verification produce stray "desktop-detect" events alongside their own Chinese progress text. `detect` emits "running" first. It then emits "failed" for an error and "success" both for "installed" and for "not installed", with distinct messages, and returns the probe unchanged.

The other code that has to follow is launch, the install flow (now `install`), and the tests, which switch to `make_install_context` with a `RecordingApp`. The probe tests should still pin every outcome's code and message. A test for `detect` should pin the exact event sequence for each of the three outcomes.